The core writes to the window's text boxes by passing the control's name as a plain string, such as "vi", "Text2" or "otopil". A misspelled name, or a box that does not exist, compiles without complaint and only fails at run time, or silently shows nothing. The set of boxes the core writes is small and fixed: the raw GPS line, the navigation panel and the hidden autopilot box. Naming a box should be checked by the compiler, so a wrong name cannot be written. Tests should be able to cover every box the core uses.

Today decodenmea calls display.set_text with string literals for each box. It writes "Text2" with the incoming line, and "heur" with ecartroute plus sensecart. On a refresh it writes "vi", "cap", "wcap", "wdist", "Wpt1", "wpt2", "vmg", "lat", "longit" and "otopil". The Display interface takes a std::string_view, so nothing stops a typo such as "Wpt2" for "wpt2"; the mixed case in these names makes that easy. Whatever implements Display probably looks the name up in the window's tables, and an unknown name slips through until the screen looks wrong.

I'll replace the string parameter of Display::set_text and Display::text with an enum class Box listing exactly these twelve boxes. I'll add an all_boxes array and a constexpr box_name that maps each box back to its control name, because the window still finds its controls by those names. A set of named string constants would catch nothing at the call site, and anyone could still pass any string. An enum class makes the call sites here simply read Box::vi and so on, and behaviour does not change. In box_name, the otopil case returns after the switch, so a constexpr function with no missing return compiles cleanly.

Every implementation of Display and every caller has to follow. That includes the window, which maps Box to its control through box_name, and the tests that call set_text or text with literals. The placeholder test should check that its table has as many entries as all_boxes, so that a box added later without a placeholder is caught. The frame tests should keep checking, box by box, that the text is held at once and shown on the next frame, still finding controls by box_name.